The target table turns away several message types it could use. An acknowledgement (type 7) or a long-range report (type 27) from a station we already track comes back as "type not taken", so it never counts toward that station. The long-range report never updates the vessel either. Types 11, 13, 15, 16, 17, 22, 23, 25 and 26 are lost the same way. These messages should count toward the station's existing entry, and a long-range report should also update the vessel. None of them should create an entry on its own, and a type with no MMSI should still be refused.

Today TakesType accepts only types 1–6, 8–10, 12, 14, 18–21 and 24. Everything else is refused before any lookup, so the table test uses types 7 and 27 as its examples of TypeNotTaken. The test helper setMMSI likewise fills MMSI only in the sub-records of accepted types. The cause is simply that the table has no notion of a message that belongs to a known station but is not worth an entry of its own. Messages 7, 11, 13, 15, 16, 17, 22, 23, 25 and 26 are of that kind. Type 27 is a reduced position report that may come from either class A or class B. I want these counted against an entry that already exists, with type 27 also updating the position.

I could give these types their own entry in the same way a binary message first creates one of unknown class. But that would put ghost targets in the table from bare acknowledgements. So these types only attach to an existing entry, and a miss gives NoEntry instead of Created. For type 27, the class check has to accept A or B instead of a single required class. Its fix should probably not overwrite the UTC second, and probably not a newer full position from types 1–3, 18 or 19 either. The message-to-MMSI mapping also needs cases for the new types.

In the test, setMMSI must now write MMSI into the sub-records of types 7, 11, 13, 15, 16, 17, 22, 23, 25, 26 and 27, or lookups would see zero. The ordered rows should show that types 7 and 27 for 257000000 update entry 1, the class A entry made by the first type 1. The same types for an unseen MMSI, 257000001, should give NoEntry with entry 0. Because 7 and 27 are no longer examples of refusal, a type 0 row should keep TypeNotTaken covered. The comment above the test should say that long-range reports and the counted-only types make no entry.